Whether link collection writes per-chapter list files today depends on a shared LstMark flag. Every caller has to remember to set or clear it, and the error path and form setup reset it too. Without that, a delivery could write stray list files or skip needed ones. The list-file delivery alone should decide this when it calls collection, with no hidden state.

Right now MakeListFiles sets state.LstMark to true before calling CollectLinks. CollectChapter checks view.separateLists() && state.LstMark and then writes each chapter's list. The clipboard, FlashGet/Thunder and autodown paths all clear the flag first, and EndCollection and FormCreate reset it as well. That is global state standing in for a parameter. I'll give CollectLinks an optional per-chapter callback instead, a std::function taking the chapter name and its links, defaulting to nullptr. Then MakeListFiles is the only place that knows about WriteChapterList. It builds the callback only when separateLists() is on. The other callers keep calling CollectLinks(view) unchanged, and the LstMark field and all its resets go away.

The callback has to receive the links after control characters are stripped and the links are renamed, which is the point where the old write happened. It runs inside the existing try, so a FileError from WriteChapterList is still caught by MakeListFiles, and the header comment should say the sink is covered too. Tests should check three things: chapter files appear only when separateLists is on, the other deliveries never write them, and a folder that cannot be created still gives the failure status.